A stored layer's DMForm and DMEnc texts are accepted for any whole number from 0 to 255. Yet only symbol sizes 0–30 (AUTO plus the 30 sizes) and encodations 0–5 exist. A value like 31 or 6 therefore quietly turns into AUTO or ASCII with no word to the user. Selecting such a layer should report the index as unusable, the same way it already does for non-numbers.

Today `SelectLayer` reads both `DMForm` and `DMEnc` through one `ReadIndexText`, which rejects only values above 255. So "31" or "255" counts as a usable size, and "6" as a usable encodation, and `IndexFallback` stays false. Yet these numbers name nothing, and they end up as AUTO or ASCII further down. The real bounds belong to the datamatrix side (`FORMAT_COUNT`, `ENCODING_COUNT`). I'll have `ReadIndexText` take a count and reject values at or above it. Two small wrappers, `ReadSymbolSizeIndex` and `ReadEncodationIndex`, will keep the bound tied to its field. The template loader's `storeIndex` can then take the matching reader, so the file path and the selection path agree. Hard-coding 30 or 5 at each caller is the other option, but it would drift from the datamatrix tables.

In the layer-table test I want each case to set both texts, because one bad field should cause the fallback. The cases are 30/5 and " 3"/0 as the top and leading-space edges that are still usable. Then 31, 255, 6 and 255 as the new rejections, plus the old 256, -1, "abc" and empty. On fallback, the sum of size and encodation must be 0, which pins both fields to zero together. The loader's own test covers how values are stored and counted.